When someone copies a large photograph (around 24 megapixels) in the editor and pastes it into another program, or into a second instance of the editor, the paste can come out as a tiny icon-sized picture instead of the whole image. The copy advertises image types that cannot carry the full picture, and a receiver whose full transfer fails falls back to one of them. Copy and paste between processes should hand over the picture whole, pixel for pixel, with no error messages. There should also be a test that catches this, which the current in-process clipboard tests cannot do.

The existing clipboard tests all run inside one process: they copy, paste and crop through `ClipboardData()` and check the resulting bitmaps. When the owner and the reader of the clipboard are the same application, the toolkit most likely hands the data over directly. It never encodes the picture, never lists the offered types to a stranger, and never runs into a slow transfer. So the failure a user sees can't show up here: the receiver picks a reduced type such as an icon when the full transfer is late or fails. The fix on the clipboard side offers only PNG and BMP and writes the PNG in the background at a faster deflate level. Those claims need a test that pastes from a genuinely separate process.

Two processes sharing a clipboard need a real X server, so I'll start an Xvfb of the test's own when `QStandardPaths::findExecutable` finds one, and `GTEST_SKIP` when it doesn't. The display number starts at 300 plus the pid modulo 600 and moves past any display whose `/tmp/.X%1-lock` exists. Then I wait for the socket in `/tmp/.X11-unix` for up to 200 checks of 50 ms each. The children get `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. Xvfb has no shared clipboard without xcb, and the offscreen platform the other tests probably use would defeat the point.

For the children I rerun this same test binary with `--gtest_filter=Clipboard.Part`, and an environment variable, `QM_CLIPBOARD_PART`, tells the process which part to play. That avoids building a helper executable. `Clipboard.Part` returns at once when the variable is empty, so it passes harmlessly in a normal run. The copy part builds a 6000×4000 picture, checksums it, copies it with `CopyBitmapWithMask`, reports the checksum, and then keeps serving the clipboard in an event loop. It quits when a `QSocketNotifier` on standard input fires. The paste part does three things. It reports the offered formats. It pastes through `ReadClipboardImage` and reports the size and checksum. Then it does what a foreign program would: it asks for `image/png` bytes up to three times, in case the first request arrives before the background write has finished, and decodes them with `QImageReader::setAllocationLimit(0)` so a large image isn't refused. Both parts install a message handler that prints "message …" instead of showing a dialog, so any error the paste raises becomes visible in the output.

The picture matters. A flat fill would compress almost instantly and hide any slowness in writing the PNG. So `Photograph` makes smooth gradients with a hashed grain, which is closer to a real photo for the encoder. The picture is built and checksummed before it is moved into the copy, which keeps the reported sum independent of what the copy does to it.

Communication is one line per fact on stdout, with an explicit flush. `Part::Line` scans the accumulated output for a line beginning with the given word and waits up to 120000 ms for each read. If the process stops talking, it returns "(none)" followed by everything it said, so a failure still prints something useful.

The test should pin down five things. The offered formats include `image/png` and `image/bmp`. They include none of `image/x-icon`, `image/vnd.microsoft.icon`, `image/ico`, `image/cur` or `image/jpeg`. The paste yields "6000x4000" with the copy's checksum, and the PNG decodes at 6000x4000. No "message " line appears. Afterwards the paste process should finish on its own, the copy is told "end" and must exit, and the Xvfb is terminated so it doesn't outlive the run.